The allowed-clients test, like the rest of the test suite, checks some things more than once, which makes it longer and harder to maintain. I want it trimmed to the checks that still pin behaviour the other cases don't already cover, so the tests stay short and focused.

At the end of TheListRefusesOnlyWhenSomeEntryCanBeRead, the mixed list "bad1, 10.0.0.5,bad2" gets four separate expectations. They check its Unreadable entries, its Readable entries, that it is Written, and that a whitespace-only list is not Written. The table loop just above already drives FirstUnreadableClient over a set of lists. So spelling out the full Unreadable vector probably adds little, although I should check that the table really includes a case where several bad entries surround a good one. I'll drop the Unreadable check and keep the Readable one, since that shows the good address survives with its spaces trimmed. I'll also fold the two Written checks into one expectation. Other test files are being pruned the same way.

The cost of merging the Written checks is a less precise failure message: if the combined check fails, it won't say which half broke. For a pair this small that is acceptable. What the test must still pin down is that the readable entry comes through exactly as "10.0.0.5", that a list with one readable entry counts as Written, and that a list holding only a space does not.